In the shell folder tree, if a folder is moved away and a new folder with the same name is created in its place, the node of that name keeps following the folder that moved. New subfolders made in the replacement never show under it, and changes in the moved folder can show there instead. The node should always reflect whatever folder now stands at its path, so the tree matches the disk.

The tree already follows changes on disk, and FollowsFolderChangesOnDisk covers that. Probably the watch on an expanded folder is tied to the folder itself rather than its path, so a rename carries the watch along with the folder. The node "a" then stays bound to what is now "b". A new "a" gets a fresh node or an emptied one, but nothing watches it, or the old watch still feeds it. I'd rather fix this at the root than compare names when events arrive. When a folder vanishes from its path, or a folder of that name appears again, the node should drop its old watch and watch the folder now at its path. Filtering the stale events alone would still leave the new folder unwatched. I still need to check how the watcher setup and node refresh handle this.

The test should pin the whole sequence. Make "a/old" and expand "a". Rename "a" to "b" and create a new empty "a". Wait until "b" appears and "a" shows no children. Then "new" created inside "a" must appear as its only child. Last, a folder made inside "b" must not reach "a": after a short wait, "a" still lists only "new". The waits use WaitFor, so slow notifications don't make the test flaky.